The fuzz target that loads a damaged session only exports it to each format and scope. It never computes what the review screen shows for the same session: the result tables for each table row (including the optimal lap) and the GPS and OBD channel values at each sample. Crashes or hangs in those computations on malformed input go unnoticed. The fuzzer should also drive review's computations before exporting. Its header comment should describe the input layout precisely, including how the flag byte's bits are read and that CSV separators come from it.

Today the target builds a session from the fuzz input. The user text goes into title, driver, notes, track and trap name, and the remaining bytes are a sample file loaded the way review loads it. It sets samples and OBD records, calls Recompute, then exports to CSV, VBO, DAT, GPX and KML across every scope, checking the output for UTF-8 and for characters XML forbids. Everything review does with the recomputed laps and samples is skipped. A lap list with an odd optimal lap, missing comparison or reference laps, or samples with NaN or out-of-order times never reaches the result table or channel code.

I want a helper, called right after Recompute, that walks what review displays. For each entry in the lap list's TableRows, I resolve the lap. kSelectOptimal maps to Optimal() and any other value to LapAt(row). For that lap I compute every ResultTable kind (sectors, splits, trap speeds, information) against ComparisonLap(row) and ReferenceLap(), then ExtremeRows. For channels I take ReferenceAt at sample 0 and build an ObdSeries from the session's OBD records. At each sample I evaluate every GPS channel below kGpsChannelCount and every OBD channel at that sample's time. I discard the results: the point is that each call finishes without crashing. Asserting values here would need a reference implementation, which I don't have.

Calling the library functions that review itself calls is better than reimplementing the loops, so the fuzzer follows the real paths. Edge cases need care. An empty sample list means the channel loop never runs, but ReferenceAt(samples, 0) still runs first. I need to check whether it tolerates an empty list. Optimal() is dereferenced whenever TableRows yields kSelectOptimal, so I should check that TableRows only offers that row when an optimal lap exists. ComparisonLap and ReferenceLap may be absent, and ResultRow must accept that. This target probably gets a separate timing header and a result-table header to include.

The header comment should spell out the flag byte: session type is byte 0 modulo 3, creation-date-known is bit 2, and the CSV separators are (byte >> 3) modulo 3. I still need to confirm the input parsing actually decodes the separators that way, so the comment matches the code. For testing, the existing corpus should keep passing, and seeds with recorded laps crossing the demo traps should reach the trap-speed and sector tables.